The effectives screens' save calls trust their packets too much. A read sent back in place of a delta is accepted. A delta can carry any number of rows. Large counts can add up to Infinity and get stored. A trade name longer than its 100-character column reaches the database. Rows the clerk never changed are rewritten, which replaces their operator and date. When the reply's read-back fails, the clerk is told the save failed although it was stored. Two clerks consolidating the same period from the same read silently overwrite each other.

Each of these should be refused with a clear message. A trade-name change should also be audited.

Today ReadDelta takes any packet and turns every row into a DeltaRow, including unmodified ones. A data packet, meaning the read itself sent back, passes as a delta. The row count is bounded only by what the caller sends. The handlers then add counts with plain doubles: PostCard's total, the shift sum in SetTurnoCliente, the client sum and card total in UpdEfetClie, and the per-day sum in SetConsolEfet. So 1e308 + 1e308 becomes Infinity and is written. NMFANTCLIE goes to CLIENTE unchecked and unaudited. Each save ends the transaction first and only then builds its reply packets, so a failed read-back reports an error about a change that is already stored.

For row limits, I want the bound to be what the read could have held. A fixed constant would not fit. ReadDelta gets a callback and only calls it when a packet is really there, so a Null argument costs no query. Reading stops at the first extra row, before anything is locked. Each handler counts its own source with a small RowsAllowed helper: CARDAPIO for the branch and day in PostCard, and PRATOCARDAPIO joined to CARDAPIO in UpdPratoCard. That second one means moving its ReadDelta below the branch and day arguments. SetEfetCat uses CATRACA and SetTurnoCliente uses TURNO. UpdEfetClie uses the service's billed-service clients, plus ITEMRATEIO for the item lines. SetConsolEfet reads no delta, so there I count non-deleted rows against the member count times the service's menu count. Its member query moves ahead of the parse for that reason. ReadDelta also refuses a non-delta packet and skips Unmodified rows.

Unchanged rows need a second filter. A Modified row whose meaningful fields are all unchanged should simply drop, not be rewritten. Otherwise CDOPERADOR and DTPROCES move for nothing. A KeepChanging helper removes only Modified rows with none of the listed fields changed. In PostCard the list is the three input counts, not the derived totals. In UpdEfetClie the filtering can empty both lists, so I repeat the early return after it, before opening the transaction.

For the overflows, I wrap each computed sum in Finite, with a message naming the quantity. That way the refusal says what exceeded. The trade name gets CheckTextSize against a 100-character constant, counted in UTF-8 code points to match VARCHAR. I audit the old and new name as a CLIENTE entry, with Null as the old value when no row was found. The reply packets are built before the transaction ends. A failing read then undoes the save instead of contradicting it.

For consolidation, GetEfetPlanCli's read gets a stamp that comes back as a fourth argument. It is checked inside the transaction with CheckConsolStamp. NeedArgs stays at 3, so older callers that send no stamp probably get an empty string from ArgStr and are not checked. I still need to confirm ArgStr behaves that way past the end of the array.

Tests should pin down these cases. Two 1e308 counts in PostCard are refused with "excede". The read sent as a delta is refused with "não nos dados lidos". The same changed row repeated 5,000 times is refused with "mais linhas". A 101-character trade name gets exactly "Nome fantasia do cliente deve ter no máximo 100 caracteres.", and the server keeps serving afterward. Two consolidations from one stale read refuse the second and keep the first split.